The score animation at the end of a round shows nothing. It raises each trick's point cards in the seats' hands, but by then the hands are empty and the played cards lie on the table spots. The point cards should rise where they lie, and be lowered again afterwards.

At present RaiseFirstSeatWithRank calls StickOutAllCardsOfRang on round.Hand for the first seat that played the rank, and ResetHandsAfterAnimation lowers and refreshes only round.Hand. When the round ends the hands hold no cards. Each seat's played cards sit in round.Bord, so the animation never raises anything visible. The existing unit test's fixture filled the hands with the played cards. I'll point the raise at round.Bord[seat]. Only played trump cards lie on the table spot, so the rank picks out one card. The reset has to lower and refresh both Hand and Bord for every seat, so nothing stays raised either way. The header comments need to say the same thing.

The unit-test fixture has to build the round in Bord, and its Raised and RaisedCount helpers have to read Bord. I also want an end-to-end table test that plays real rounds for a few seeds and steps the animation. At each show step it should check that the hands are empty and that each seat's raised ranks match what that trick shows. At the other steps it should check that nothing is raised. For the test to read the status and the trick, Table needs a read-only Animation() accessor.